In the grid print benchmark, the first-page and all-pages measurements each repeat the same steps to set up and open the list query. I want that setup written once, so the two timings always open the query the same way and stay comparable as the benchmark changes.

Right now both medianMs lambdas, the one timing the first page and the one timing all pages, build a db::Query over def and connection. Each then calls setSql(statement), addBindValue(rows), setLongResultExpected(true) and open() on it, in duplicated code. If someone changes one copy, say a different bind value or dropping the long-result hint, the two numbers quietly stop measuring the same query. I'll pull the four calls into a local lambda, openList, that takes the query by reference. I'm not moving construction into it because each timed run should still build its own Query inside the measured lambda, and returning a Query by value may not even be possible for that type.

The lambda captures by reference, and statement and rows are both used inside the timed lambdas already, so what it reads doesn't change. The calls and their order stay exactly as they are, so the timings should mean the same as before. Beyond the benchmark still building and reporting the same row and page counts, there isn't really anything to test.